When a workstation's connection to the data server drops, its record locks go with it, and another workstation can take the record while the edit is still open here. Locks should outlast a short loss and keep holding the record. When the loss lasts so long that another workstation takes the record over, the user should be told plainly that nothing typed was saved. A lock should also hold or stay free regardless of whether an enclosing unit of work rolled back.

Right now the lock base class keeps `held_` (record and the session it was taken in) under a plain `std::mutex`. The design treats a new session as never needing `mutex_`: a lock lost with an old session is known by its stamp and taken again lazily in `RecordLock::renew`. That breaks once server locks are backed by leases that the new session must take again first. Taking a lock can start a reconnect while `mutex_` is held. The reconnect then re-takes this process's locks on the same thread, so it has to enter `mutex_` again. I'll make it a `std::recursive_mutex` and move the reasons into the comment beside it. This is simpler than threading a "mutex already held" flag through the reconnect path.

Subclasses need two hooks, both called with the mutex held. A virtual `renew(record)` re-takes the lock and returns true when the record must be checked for changes. A `noexcept` `forget(record)` drops whatever else is kept, such as a lease, after a release or drop. It is `noexcept` because release paths must not throw. `renew()` can now also fail with the new `DbError` kind `TakenOver`. `Table::holdsEditedRecord` has to treat that kind like a record that is locked. A test should pin down three cases. A lock released inside a unit that rolled back is free for another workstation. One taken inside a unit that rolled back and was kept is still held. On a server, that kept lock is still held after the connection is terminated.